On the customers page, if I type a valid cloud ID (for example with spaces and capitals) and then move to another record, the pending edit is not saved the way Post and Save would store it. No save question comes up before the move either. The ID should be stored in its plain, normalised form whenever I leave a record, whichever way I leave it.

Right now settleBeforeMove returns true right away when there is no open transaction, and also when isValidCloudId accepts the text in m_cloudId. That second exit lets the move go ahead without ever asking about the pending edits. The typed form, such as "0123 4567 89AB CDEE", is never turned into the plain form that Post and Save write. The question branch only runs for an ID that fails the check. There, Yes points the user at the cloud ID and stays on the record, and No discards the edits.

I want a valid ID to go through checkBeforeSave, which is what Post and Save already use. That path presumably brings the plain ID into the pending edits and asks the save question. I still need to confirm that in checkBeforeSave. Reusing it keeps all three ways of leaving a record in step, so I don't need a separate normalisation step here. The invalid-ID branch stays as it is. A test should type the spaced, upper-case ID on an existing customer and answer Yes. It should then move to First and assert two things: the current customer changed, and CLOUD_ID reads "0123456789abcdee".